On Wayland, taking a screenshot through the desktop portal freezes Pim: each request runs a nested event loop. A second capture that arrives during the wait is refused from inside the capturer. Screens are asked for one at a time, and a cache is left behind that only works if every screen asks before control returns to the loop. Windows Pim has just hidden can still appear in the picture, because the compositor has not yet redrawn without them. Asking for the screenshot permission should also show the desktop's own dialog. Captures should be asynchronous and request all needed screens at once.

Right now the portal capturer exposes a synchronous `grabScreen(QScreen *)`. The first call goes through `shoot`, which calls `Portal::requestAndWait` with a non-interactive, non-modal Screenshot request. That wait spins a local event loop, so `m_busy` exists only to refuse a request that arrives while the loop is running. The desktop picture is split per screen into `m_pictures`, and a zero-delay timer clears it afterwards. Other screens of the same capture are served from that cache, but only if they ask before the loop turns. This is fragile, and the nested loop lets unrelated events run in the middle of a capture.

I want the capturer to take the set of screens in one request and answer later through a completion. Then one portal call serves a whole capture and no cache is needed. The Screenshot call moves to `Portal::request` with `m_context` as the receiver, so the answer arrives on the normal loop. The in-progress guard no longer belongs to the capturer. The coordinator is now the one that knows a read is outstanding, so it keeps its own `m_reading` flag and rejects overlapping reads. The alternative, keeping `m_busy` here, would leave a Wayland-only rule inside one backend.

Timing matters for windows Pim has just hidden. Hiding a window only reaches the compositor once control returns to the loop. So when the request lists closing windows, I start the portal call after `closingDelayMilliseconds`; otherwise I use a zero delay. That also guarantees the completion never fires inside `capture` itself, which callers can rely on. The `Unavailable` fallback needs the same property, so it defers its error with a single-shot timer as well.

Screens can vanish while the portal is thinking. I hold them as `QPointer<QScreen>` across the wait. After splitting the desktop picture, I look up each wanted screen's index among the current screens and return the pictures in request order. If a pointer went null or the screen isn't found, the result is `displayNotFound`. A failed answer keeps its existing handling: it may still name a file that isn't ours to keep. On the coordinator side, `select` also drops screens that are no longer present before building the frozen overlays.

Asking for permission becomes its own entry point, `askPermission`. It sends the same Screenshot request but interactive, so the desktop shows its dialog. Any returned uri goes through `loadAnswer`, probably so the produced file is consumed rather than left behind. The session setup has to pass the capturer into `installSessionServices`. The `PortalPermissionSource` then gets a callback that calls `askPermission` when the capturer really is the portal one. Callers of the old result type move to the coordinator's new outcome kinds: saved, failed, cancelled, ignored and permission missing.

Tests should check five things. The completion is never called during the `capture` call. One request for the primary screen returns the full desktop picture and takes exactly one screenshot. When several screens are requested, the pictures come back in request order. A failed portal answer should surface as an error without leaking its file. A request naming closing windows should still answer, just later. The portal tests need a small helper that waits with `QTest::qWaitFor` in place of the old direct `grabScreen` call.